The US keyboard's digit and punctuation characters are written out in three places: the character-based phonetic translator, the simulated keyboard, and the simulator's text-to-key parser. The copies have already drifted apart. The translator has no backslash/pipe key, while the simulator has one, so a test can type a character through the simulator that the real translator ignores. I want a single definition of the US digit and punctuation layout that all three use, so they cannot disagree. The phonetic and fixed-layout tests also each keep their own helper for reading injected input, and those should be shared as well.

`TE2BCharBased::TranslateKey` handles digits through a local `ShiftedDigits` string. It handles the OEM keys through a local `OemKeys` table of ten entries, and that table has no `VK_OEM_5`. The sim `UsCharacter` has its own copy with `VK_OEM_5` and `VK_SPACE`. `CharacterKey` has a third copy that maps in the reverse direction, from character to key. I am moving all of this into one shared US key table in the platform layer. Next to the table goes a lookup, `platform::UsKeyCharacter(vk, shift)`, that returns an optional character. The translator and `UsCharacter` call the lookup. `CharacterKey` walks `platform::UsKeys` directly, because it needs the reverse mapping, so the table itself has to stay public and not only the function. Letters and numpad keys stay where they are, since their handling depends on caps and num lock and differs between callers.

The shared table follows the simulator's fuller set, so the translator will probably start accepting backslash and pipe from `VK_OEM_5`. That is the intended fix. The table also carries Space, because `CharacterKey` used to map ' ' to `VK_SPACE`. For the translator this is only harmless if Space never reaches the fall-through lookup. My understanding is that Space finishes the word before this point, and I am leaving a comment saying so. I still need to confirm that path in the caller. The digit lookup now also runs after the numpad and named-key switch instead of before it. That ordering is fine as long as the ranges don't overlap.

Tests should check that the translator and `UsCharacter` agree for every table key, both shifted and unshifted, with backslash and pipe included. They should also check that `CharacterKey` round-trips every character in the table. Separately, I am moving the test helpers that collect injected text into a shared `InjectedText`. The phonetic copy ignored Left and Right presses, so I need to check that no phonetic expectation changes because of that.